The term count reported for a spin system and residue can disagree with the count the dependent cost evaluation itself produces, because the two are computed separately. Callers need one consistent term count that matches what the dependent evaluation actually enumerates.

Right now `select_perm_terms` builds its own `TypeBlock` array with `type_blocks` and fills `TypeRecords` with `prepare_records`. It then calls `admissible_terms`, or returns 0.0 if preparation fails, and finally releases the records. `select_perm_cost` builds the same setup and returns a `SumCost`, which carries its own `terms` field. So there are two independent ways to reach a term count, and nothing forces them to agree. I want `select_perm_terms` to simply return `select_perm_cost(s, r, true).terms`, since the dependent engine enumerates every term. I will also place it after `select_perm_cost`. The other option would be to keep `admissible_terms` and try to keep it in step by hand, but that leaves the drift risk in place.

The trade-off is cost: counting terms now runs the whole dependent evaluation rather than a dedicated count. I still need to check whether `admissible_terms` has any other callers. I also need to confirm that `select_perm_cost` reports zero terms when `prepare_records` fails, so that the old 0.0 behaviour holds. A test should pin `select_perm_terms` equal to the dependent `.terms` across several systems, including one where record preparation fails.